Reading or editing profiles does not follow the same file-locking rules as the rest of the preferences. Preference reads and the runner settings are meant to open the shared preferences file one way when writes are being held back and retried, and another way otherwise. Listing, finding, saving, renaming, removing and activating profiles ignore that mode and always open the file with the defaults. So profile reads could wait on, or disagree with, a file that the other readers treat differently. All reads of the file should behave the same way.

Today every entry point in Profiles builds its IniBatch from the file name alone: `list`, `find`, `saveInUse`, `rename`, `remove` and `setActive`. That means each one uses the default encoding and whatever read locking IniBatch does by default. Elsewhere the constructor now takes the encoding and a read-lock choice. `PreferenceStore`, `readRunnerSettings` and `ProfileCommands::choose` pass `PendingPreferenceWrites::readLock()`, and `PendingPreferenceWrites` itself passes `ReadLock::None` when it writes or flushes. Profiles lives in the same file as those preferences, so leaving it on the defaults would make it the one reader that ignores the deferred-write mode. Probably it would then be the one reader that can stall on a lock the others step around.

I considered changing IniBatch's default instead, so no call site needs touching. I'm not doing that. The ini layer should not reach up into the options layer to ask whether writes are pending. `PendingPreferenceWrites` also needs an explicit `None`, so the choice clearly belongs at each call site. I pass `EightBit::Utf8` explicitly as well. It is needed to reach the third argument, and it matches what the other callers pass. I still need to confirm it is the existing default, so that profile names and values decode exactly as before. The file also needs an include for the pending-writes header.

The edge cases are in the mutating functions. The read lock only governs loading the batch. The commit still goes through each function's `lockTimeoutMs`, and the `loadFailed()` check and its `IniResult::failed` return sit between the two unchanged. I should also check whether anything else in this file, such as `active()` or `names()`, builds its own batch. From their one-line bodies they seem to go through `find` and `list`.

A test should pin down two cases. With pending writes active and the file held by another locker, `list` and `find` should return promptly. With nothing pending, profile operations should behave as before, including saving and activating under a lock timeout. It is also worth checking that a profile saved while writes are deferred is still visible to `find` afterwards.